The editor's screen is chosen with bare numbers: NastavVzhled(1, 0) and checks like Screen == 6. A reader has to remember that 0 is the database list, 1 the card list and 6 the test-pick screen, and nothing stops an invalid value. Screens and drill sub-steps should be named, type-checked values, and the tests should read that way.

Today NastavVzhled takes two ints, a screen number and a sub-mode, and FEditor->Screen is an int. The hint tests call NastavVzhled(0, 0) for the start board, (1, 0) for the card list and (6, 0) for the drill pick screen. The balloon test then checks that a balloon survives a repeat of the same screen and disappears once the screen changes. Those magic numbers say nothing about intent. I am giving the screens a scoped enum, TEditorScreen, and the sub-step its own type, TTestStep, with a default first step, so most callers can pass only the screen. The enum value names take over the meaning the comments used to carry.

A scoped enum won't convert implicitly to int. So every test that compares Screen to a number, switches on it, or stores it in a snapshot struct has to move to the named values. Tests that assigned FEditor->Screen directly probably need a helper for single-form setups. Other globals go in the same sweep: CurrentBranchPath and ListedCardCount move behind a session or the editor. The hint tests themselves keep their behaviour and only read better. The balloon must stay on CardList twice and disappear on TestPick.